The simulated USB bus can only gain chips before it starts. Tests have no way to plug a chip in or pull one out while the bus is running. They need this to exercise hotplug handling, so that listeners see chips arrive and leave mid-run.

Today SimBus::AddChip appends a slot at the next free location with blank memory and powers it up, and it raises no event. That fits setup done before a run. It does not fit a test that wants a device to appear while listeners are attached. I add two things. PlugChip reuses AddChip, then pushes an arrival event built from InfoOf of the new slot, holding mutex_. UnplugChip pushes a removal event and marks the chip as having lost power. I reuse AddChip rather than duplicating slot setup. I take the lock after AddChip returns, probably because AddChip locks mutex_ itself, though that still needs a check.

For unplug I keep the slot rather than erasing it. Erasing would shift indices and leave dangling SimChip references. Instead I set resetKind to kNone and powerLost to true, so the chip powers up again in the next run. An unknown index throws through at(). The removal event only fires if OnBus(slot) is true, so a chip that is already gone, or unplugged twice, stays quiet. I still need to confirm that whatever drains events_ and OnBus treat powerLost as off-bus. Tests should pin down one arrival event per plug, one removal event per unplug, none on a second unplug, and the chip coming back after the next run.